When the guesser reads a delimited file whose values show the decimal symbol, like "2.5", it does not write that symbol into the saved schema section. The saved section should record the decimal symbol the values show. Without it, the file is read with the process locale's conventions and numbers can come back wrong.

This round-trip test checks that an extended save of guessed delimited fields keeps their types and formats. Today it expects the saved orders.csv section to go from CharacterSet=OEM straight to the ColN entries, with no convention keys. The guess now records the file's own conventions, meaning date order and decimal symbol, in the layout, and the writer saves them. The Amount column holds "2.5", which settles the decimal point, so DecimalSymbol=. has to appear in the expected bytes right after CharacterSet and before Col1. The dates are 01/02/03, which could be read either way, so no DateTimeFormat key is written. I'll add a short comment saying why one key is present and the other is not.

The test should pin down the exact byte order of these keys. It should also confirm that an ambiguous date adds nothing, and that Col2 still carries its own FMT dd/MM/yy. The guess output JSON and its "in Extended Format" message stay as they are.